Every test that writes pictures or scratch roots puts them in one folder whose path is fixed when the tests are built. That breaks as soon as the test binaries run from another place or machine. The output location should be decided when the tests run, and every test should use it the same way.

Right now each test builds its output path from the `TEST_OUTPUT_DIR` macro. Most join it to a file name by string-literal pasting, as in `TEST_OUTPUT_DIR "/drawing_ellipse_and_text.png"`. `MakeTestRootFolder` wraps it in a `std::filesystem::path`. So the build-tree path gets baked into every binary. That covers the drawing PNG check, the map and panel snapshots and the per-process text roots, which already add `getpid()` so parallel cases don't collide.

I'll put one accessor, `TestOutputDir()`, in a shared `support/test_paths.h` and include it wherever the macro was used. Then the place where the directory is decided lives in one spot instead of being copied into each call. A runtime string can't take part in literal pasting, so every pasting call site becomes `TestOutputDir() + "/name.png"` instead. I still need to check whether the accessor should make sure the directory exists, because `MakeTestRootFolder` creates its subfolders but the PNG savers don't. `SurfaceSavesAsPng` already saves into that directory and reads the file back, so it shows the new path resolves and can be written.